The RRDE recording routine in this file does not build: the sweep over rotation rates is supposed to title, configure and run one scan per rpm value and then save the results to the given path. It should compile and record every rate listed.

In recordRRDE the opening brace of the for loop over {400, 900, 1600, 2025} sits after a trailing // comment on the same line, so the compiler never sees it. The loop body is therefore only the rde.Title call. The following statements fall outside the loop, where rpm is out of scope in QString::number(rpm). The closing brace meant for the loop instead ends the function, which leaves return w.save(path) and the real closing brace stranded. The misleading indentation hides all of this.

I am moving the remark about the rotator topping out near 2300 rpm onto its own comment line above the loop. I am putting the brace back on the for line and indenting the text, rpm, run and save statements correctly, so each rate gets its own scan before w.save. Deleting the comment would also fix the build, but it explains why the rates stop at 2025, so I am keeping it. A test should check that the routine builds and that a recording at the given path has one run per rpm value.